The barcode widget ignores its Angle when it sizes itself. With the symbol turned, for example upright at 90 degrees, the size hint still reports the unturned width and height. The fit scaling also picks its module from the unturned picture, so a turned symbol can come out wider than the widget.

The widget should measure the symbol as it actually stands, both for its size hint and when choosing the largest module that fits. An Angle beyond a full turn either way is not meaningful and should be refused with a clear error, the same way other bad properties are.

Today `FitModule` builds a module-1 symbol and takes its image width and height, clamped to at least 1. It then steps the module up while the next symbol's image still fits the widget's `width()` and `height()`. `Redraw` sets `FNaturalSize` straight from the natural image's size. Neither place looks at `FAngle`. For a 90-degree turn the widget therefore compares the symbol's long side against the wrong widget dimension. It can choose a module whose turned picture is twice as tall as the widget is wide. The size hint, which probably comes from `FNaturalSize`, is also wrong.

The cause is that every measurement is made on the unrotated bitmap. I want one place that converts a picture size into the size it takes once turned by the current angle. I'll add a const member `Turned` to the class and route all three measurements through it: the module-1 probe, each larger probe and the natural size.

One option is to actually rotate the bitmap and read its size. That would cost a full image transform for every probe in the fit loop, and all I need is a bounding box. Swapping width and height for 90 and 270 would be cheaper still, but it only handles right angles. Instead I'll map the rectangle through a `QTransform` rotated by the negated angle and take the size of the mapped rect. That covers any angle, and for the bounding box size the sign of the rotation probably doesn't matter anyway. When `FAngle % 360` is zero I return the size unchanged, so 0, 360 and -360 skip the transform entirely. I'll also add a small `SizeOf` helper for the repeated width/height-to-`QSize` conversion, and replace the two `std::max` calls with `expandedTo(QSize(1, 1))` on the turned size.

For edge cases, angles outside -360 to 360 inclusive get refused in `MakeSymbol`, after the quiet-zone check. They throw an `ESymbolError` of kind `sekProperty` at position 0 with the text "Invalid property: Angle: N (outside -360 to 360)". That keeps the handling identical to the other property errors. Both bounds are inclusive, so -360 stays valid. An angle like 180 goes through the transform. It should come back at the same size, though the `QRect` mapping for non-right angles may round by a pixel; that needs a look if it matters.

The tests should pin down that setting Angle to -360 still leaves the widget valid with no error. They should check that 361 fails with the "Angle: 361 (outside -360 to 360)" reason. In the fit geometry test, at 90 degrees the size hint should equal the natural size transposed. The shown module should drop to 1 in a widget sized for module 2 unturned, and the picture's width should not exceed the widget's.